Erasing a rectangle of dots of the current kind makes the view repaint the neighbours of every single dot it removes. On a large square this is many redundant repaints and makes the erase slow. The view should repaint the affected area once per erase, not once per dot.

Right now EraseRectangleOfCurrentKind loops over every x from x1 to x2 and every y from y1 to y2 and calls RemoveDot for each one. Each removal probably triggers the view to repaint whatever neighbours the erased shape covered. So the cost grows with the area, and the same region gets redrawn again and again. The brush, rectangle and polygon painters, auto-fill, and the kind change in a rectangle all have the same pattern. I'm giving each of them a BatchedRepaint scope guard built on the page, so they all work the same way.

I'm putting the guard at the top of the function, before the loops, so it covers every RemoveDot and flushes once when the scope ends. I'm leaving RemoveDot alone because single-dot callers still need their repaint right away. I'm also moving the comment up to the guard. One thing I still need to check is how the guard behaves when it's nested, because these helpers may call each other. A test should count repaint notifications for an erased square and expect exactly one.